When two tills share one settings table, both can hand out the same invoice number. The till takes the number from ERECHNR in its own record buffer without holding the record's lock and without re-reading the value another till may have just written. The wanted outcome: the invoice number is read and incremented while the settings record is locked. If another till holds that lock, this till waits until it is free, then uses the freshly stored number. Duplicate invoice numbers must not happen, because they break bookkeeping.

Today, printing a walk-in invoice draws the invoice number from tabVardat's ERECHNR and writes back the next value. The existing test expects a stored 5 to be printed as "RECHNUNG 5" and then 6 to be stored. Nothing in that path seems to lock the settings record or refresh it first. So if another till edited and posted ERECHNR in the meantime, we probably print a number it already used and overwrite its counter. The fix is to count under the record lock: take the lock, re-read the record, use its number, store the next one, release the lock.

When the lock is busy, retrying should go through the clock abstraction, vdsys's wait, and not through a direct sleep. That keeps the retry loop testable. A ManualClock subclass can stand in for the other till: it opens a second xb::Table on the same file (database path and table name taken from the first table's filePath), calls edit() to hold the first record, sets ERECHNR to 9, and posts after its 20th wait. I still need to check how the lock-wait loop in the printing code behaves and whether it has a retry limit. The limit must be above 20 waits, or the test would fail for the wrong reason. I also need to decide what happens if the lock never comes free.

The test should pin down three things. Exactly 20 waits are recorded, which proves we blocked on the lock and did not skip it. snFormNr becomes 9, the other till's value, not the stale 5. After refresh(), ERECHNR holds 10.